The test sources have drifted from the project's chosen formatting style. In this image-intake test and in several other sources, struct and class braces sit on their own lines, empty class bodies span three lines, and long expressions wrap at a narrower width than the style allows. The result is a mix of hand layout and formatter output. Any file someone touches picks up unrelated whitespace noise, and a format check on the tree cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour.

This test file builds a small GIF from a byte table and makes ARGB pictures with a `picture(width, height, seed)` helper. It keeps a `Files` fixture in a temporary directory and drives a parameterised `IntakeTest` from a table of `IntakeCase` entries, each with a name, a filler lambda and an expected-image lambda. None of that logic needs to change. What needs to change is layout. `Files` and `IntakeCase` put their opening brace on a separate line. `IntakeTest` spends three lines on an empty body. The GIF table, the `qRgba` call inside `picture` and a few intake cases are wrapped in ways the formatter would not produce.

The cause is that these files were laid out by hand, or by an older setup, and never rerun through the current style. The other sources that change alongside this one show the same kind of drift. Constructor initialiser colons move to the end of the signature line, and empty constructor bodies become `{}`. Binary operators move to the end of the broken line instead of the start of the next. Long calls rewrap to the wider limit. So this is one sweep across the project, and this file is one part of it.

I want to run the formatter and keep its output rather than fix lines by hand. Hand edits would leave me guessing what the tool wants, and the next run would undo any guess I got wrong. A few choices look arbitrary at first. One is splitting the `TextFileThenImageFile` filler lambda over several lines while `RemoteUrlIsNotAFile` is pulled back onto one line. I accept those as the tool's decisions, because arguing with them file by file defeats the point of a single style. The GIF table gets repacked to align under its opening brace, at fourteen values per row.

The cases I have to watch are the ones where a layout change could hide a content change. In the byte table, the values and their order must survive the repacking exactly. A dropped or doubled byte would turn the GIF case into a corrupt-input case and still compile. In `picture`, the `qRgba` arguments and the `x < 3 ? 128 : 255` alpha must stay in the same order. In the intake table, each entry must still pair the same filler with the same expectation. For `TextFileThenImageFile` that means the text URL, then the image URL, expecting `imageB`. For `RemoteUrlIsNotAFile` it means expecting `none`. Comments such as the one noting that a null image means no result is expected have to stay attached to their members.

Beyond this file, the same pass has to reach the other test, benchmark and library sources that drift in the same way. That includes the live-server fixture's `waitUntil` lambda, the cloud client's constructor and calls, the user-list output, and the hot-key test's fake backend and parameterised class. The formatter configuration itself probably needs a look to confirm that it encodes these choices: attached braces for records, empty-body collapse, operator placement and the column limit. Otherwise the next run would flip the files back.

No new behaviour needs a test. The check is that every existing test and benchmark builds and passes unchanged. Each `IntakeTest` instance should still return a fresh PNG of the first usable candidate, and each silent-failure case should still leave the hot-key manager quietly inactive. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style in place so drift like this shows up at once instead of piling up.